The GPU context has two lifetime problems. Each time a pixel or vertex shader is created, used and destroyed, its linked program stays cached, so a renderer that builds shaders on the fly grows its program cache without limit. Bound objects are held only by raw pointer, so the caller must keep them alive, unlike the Direct3D model this layer mirrors. I want bindings to keep their objects alive until they are unbound, and programs of destroyed shaders to be released. I also want tests that pin down front-face winding, HLSL constant-buffer packing and dual-source blending, which are easy to get wrong on GL.

Right now the context stores every binding as a raw pointer: render targets, UAVs, per-stage views, samplers and buffers, blend and rasterizer state, input layout and the three shader modules. Its header says the caller keeps bound objects alive. Programs are cached in a map keyed by the serial pair of the two modules, and nothing removes entries from it. A destroyed module's serial is never reused, so its program simply sits there. Compiling a fresh pixel shader per draw therefore adds one GL program per draw for the life of the context.

The other files take care of the fix: a Held wrapper that takes shared ownership through weak_from_this when the object came from create(), and a process-wide list of retired serials that each context drains in dropRetired. I prefer the retired-serial list to scanning the map for dead modules. Serials are already the cache key, and one list is cheap for every context to catch up on. This test file has to pin both behaviours down and expose enough to observe them, which is why the context header gains a programCount accessor.

For programs, I loop five rounds. Each round compiles a new pixel shader, draws with it, then unbinds the shader and the render targets before the shared_ptr goes out of scope. The unbind matters because Held would otherwise keep the module alive and it would never retire. I record the count after round zero and require every later round to match it. A stale program from the previous round has to be gone by the time the next one is linked. For bindings, I bind an SRV to slot 3, drop my own references to the view and the texture, and check through a weak_ptr that the view survives and that psShaderResource(3) still returns it. Clearing the slot must then let it expire. That accessor has to hand back the held pointer, which is worth checking.

Winding is where GL and Direct3D disagree in ways that the y flip and the front-face setting can hide. I draw a covering triangle in both orders against Back and Front culling, four cases, and read the first pixel of a fresh 2×2 target each time. Clockwise on screen must be the front face.

The remaining two tests share a drawLine helper. It builds a full-screen triangle from SV_VertexID with culling off and renders into a w×1 RGBA32F target, with an optional blend state and initial contents. The packing test checks three things. Default matrices are column-major: mul by e0 gives register 0, that is 1,2,3,4. A row_major matrix yields 1,5,9,13. An array of structs holding an int, a float3 and a float4 strides 32 bytes, so records[1] lands at 160 and scale at 192. A static_assert on offsetof keeps the C++ mirror honest, which needs cstddef. The dual-source test blends with Src1Alpha and InvSrc1Alpha, using a second output with alpha 0.25 over initial blue, and expects red 0.25, blue 0.75 and alpha 1.

Finally, the device feature expectation tightens so that rovsSupported equals framebufferFetch alone, with fragment shader interlock no longer counted as an ordered path. Whether the features struct still reports interlock at all needs a look elsewhere, but the assertion should only tie the flag to the fetch path.